Sequential reads on a File reallocate their row buffers on every page refill. Each refill builds a fresh vector of rows and moves them into a deque. Paged reading should reuse row storage across refills, so that long scans stop churning allocations for every page.

Right now File keeps its page as a std::deque<RowImage> with a separate pageBackward_ flag. When ReadStep needs a new page, it clears the deque and reads into a local vector. It then move-assigns those rows into the deque and pops rows from the front. So every refill allocates a new vector, and every RowImage, with its sortKey string and field buffers, is built from scratch. I will replace both members with a RowPage type. It owns a reusable vector of rows, the direction flag and a read position. It offers BeginRefill(backward), Take, IsEmpty, IsBackward and Drop, and DropPage forwards to Drop.

For reuse to pay off, the driver has to overwrite existing elements rather than append. So KeyedDriver::ReadRows will fill rows by index, grow only when it runs out, and resize down to the count at the end. Other drivers probably still append, and they need a look.

Error paths matter here. A failed Read must Drop the page, so that no half-filled page is served. An empty result must still give NoRecErr. Take hands back a reference, so TakeRow may consume or move from that row.

Tests should cover several things:
- direction switches force a refill;
- holdNext_ and watchNext_ keep the limit at 1;
- a short second page leaves no stale rows from a longer first page.